Keyboard use of the program's windows is poor. Tab moves through controls in an order that doesn't follow what the user sees on the page. The history, glossary and settings windows can't be dismissed from the keyboard. Escape and Ctrl+W should close every window except the main one, which is the program itself and must stay open.

PaperWindow today overrides only resizeEvent. Tab therefore falls back to Qt's default focus chain, which follows widget creation order rather than the layout on screen. No key closes a secondary window either. I'm adding a keyPressEvent override that closes on plain Escape, and an m_closesOnEscape flag that is set for every id except "timer", the main window. Because the event reaches the window's keyPressEvent only when no child handled it first, an Escape that a line edit or a popover takes keeps its own meaning. Ctrl+W uses a window-scoped QAction bound to QKeySequence::Close, created only under the same condition.

For Tab I override focusNextPrevChild and hand it to a shared ReadingOrder::focusNext. I'm not fixing setTabOrder by hand because pages are built dynamically, and Popover needs the same behaviour anyway. Tests should pin down a few things. Escape and Ctrl+W must leave the main window open and close the others. Modified Escape must do nothing. Tab must move top-to-bottom and, within a line, left-to-right.